Two boundary behaviours in region selection need to be pinned down. When a point is equally near two monitors, the monitor chosen should be predictable: the first in the list. The selection size label should stay below the selection whenever it fits, including when it reaches exactly the last pixel row of the monitor. It should move above only when it does not fit.

The existing tests cover `MonitorAt` for presses on a monitor and in the gaps between them, but never for a tie. I want a case that is tied by construction. The point (50,104) sits straight below the first monitor and is 3 across and 4 up from the second, at {53,108}, so the two distances come out equal. The first monitor should win. That keeps a click in such a spot from landing on a different monitor depending on how the nearest-search compares distances. If `MonitorAt` takes a later candidate on an equal distance (a `<=` where `<` belongs), this test catches it.

For `PlaceSizeLabel`, the "below" box sits 5 pixels under the selection. For a selection at y 1000 with height 57, that puts the box at 1062. With the box's height of 18, it reaches the last row of a monitor whose bottom edge is at 1080. The height-70 case already shows the label going above at 977. What is missing is the exact-fit case, where the label has no spare pixel. An off-by-one in the fit check would wrongly flip this case above, so I assert the box stays at {100, 1062, 62, 18}. I will also look at the check in `PlaceSizeLabel` itself and make it treat an edge-touching box as fitting.